When the front end stops an install and the task does not finish within the stop's bound, the process gives up on it, tells the caller the run was removed, and leaves the task to run on. That task still changes the machine afterwards: its failure path removes the product key, it records results, and it caches the component list. The caller and the next run then see a state that matches nothing they were told. After a give-up, the machine should stay exactly as it was when the bound passed, and the log should name any "Setup.exe" still running.

Today the stop waits on WaitFinished with the stop bound. When that times out, the wrapper calls NotifyAbandoned, detaches the thread and runs the take-back. NotifyAbandoned only logs, publishes "removed" under the publication lock and sets abandoned_, so later published states are dropped. Nothing keeps the task itself from acting. A "Setup.exe" that returns after the bound lets the flow reach StopsBefore, then BadExit. BadExit deletes the product key unless a re-install is due, notifies cancel, and returns the error code recorded in the global config. GetClientUpdateInfo can still call oem_set. There is a second problem even when the wait succeeds. "Finished" is set by SetFinalStatus at the very end, so a long failure path can run past the bound, and the task then gets abandoned while it is in the middle of deleting things.

What I need is a single moment that either the task or the stopper claims, under one lock. I'll call it settling. The task settles at a safe point, meaning at the head of its failure path in BadExit or just before NotifyComplete in Main. Once it has settled, it is allowed to finish whatever that path does, and the stop waits for it. The stopper's counterpart is Abandon. Under completion_mutex_ it refuses if settled_ is already true. Otherwise it marks abandoned_task_, through GlobalConfig::LeaveTask, so the task's records go nowhere. Settle refuses in the same way once abandoned_task_ is set. SetFinalStatus also settles unless the task was abandoned, so a flow that ends some other way still releases the waiter. I considered keeping WaitFinished with a longer bound and rejected it, because no bound fixes the race. The decision has to be exclusive.

After a give-up, every later step has to end silently. BadExit returns EndAbandoned when Settle fails. Main does the same before completing. LeftBefore guards the oem_set cache write, and the same guard probably belongs before registration and set-up steps elsewhere. EndAbandoned only logs and sets the final status to canceled, returning kInstTaskStopped. BindTaskThread runs first in the task thread, so that results recorded on that thread are tied to this flow's abandoned flag. I also want the log to say which "Setup.exe" is left running. For that I keep its pid and path under program_mutex_ while it runs, which means ExecuteSetup has to fill and clear the record around the launch.

On the wrapper side, the bound is polled in short WaitSettled ticks against an injectable clock, so tests can step time forward. When the deadline passes, the result is the opposite of Abandon's return value. A task that settled right at the bound is therefore treated as settled, not given up on. On the success path, join now comes before the "success" log and before EndTakeBack, because the failure path may take a while after settling and the take-back must never run beside it.

The download stage also needs a safe point right after the compinfo request. Otherwise a stop that arrives during the request still leads to creating, checking and downloading. That point records kInstDownloadStopped, so StopsBefore takes the code as a parameter and defaults to kInstTaskStopped.

Tests should quit at every point, on a fresh machine and over an older install whose registration was left unfinished, with and without the rollback flag. Each time, the exit code, the states heard, the hive, the link and the tree should match either a full install or the quit table's row. At the bound, on the test clock, a "Setup.exe" should end just inside it and just after it, and the failure path should be held past the bound. That pins down that an abandoned task leaves the product key in place, that the take-back never overlaps the task, and that a settled task is never given up on.